When a file read or a folder copy fails part-way, some error paths can leave file descriptors open. In a long-running build that retries or processes many files, these leaks add up and can exhaust the process's descriptor limit. The fix should make every failed read or copy release what it opened. A test should prove that no descriptor stays open after such failures.

Today the copy path opens raw descriptors with `::open` and closes them by hand on each exit. `copyBytes` repeats that cleanup at every early throw: a failed `fstat`, a source that is not a regular file, a destination that will not open, and read or write errors. `clone` and the work-folder `lockFolder` follow the same pattern. Any branch that misses a `::close` leaks, and it is easy to miss one, because the error code has to be saved before closing. I'm moving these descriptors into an owning `UniqueFd`. That way a throw or return releases them, and the branches shrink to a single throw. The one close that must stay explicit is the destination's final one, since a failing close there is a write error. I keep it as `out.close()` and check the result. The work folder holds its lock in the owner, and the lock is released after `Remove()` in the destructor.

The test must pin down the outcome, not the mechanism. It counts entries in /proc/self/fd and checks that the count is unchanged after each failure. `ReadBinaryFile` fails on a FIFO, which must not block and is not a regular file. It also fails on a folder and on a missing path. `CopyFolder` fails when the destination already has a folder where a file should go. A final successful read checks that the happy path also returns to the baseline. I need `sys/stat.h` for `mkfifo`.